The boundary test that feeds the game binary noise, a NUL-laden answer sequence and a single 1 MB line is too forgiving. For the first two it only checks that the program exits with status 0 and that its output ends with the closing prompt. A build that prints stray bytes mid-game, or that misreads an answer containing a NUL, would still pass. I want the test to check what the game actually says in each case, so that regressions in answer reading and echoed output are caught and not hidden behind a clean exit.

Today the test builds three inputs and runs each one through the same loop. The loop checks only that the exit status is 0 and that the output ends with END. After that it reruns the 1 MB input and counts the refusals. Only that last input gets a real check. The binary input and the NUL input are checked for almost nothing, so a change to how answers are split or how values are parsed would go unnoticed.

I'll split the loop into three named runs, each with its own expectations. For the binary noise I can't predict the exact moves, but I can constrain the shape of the output. After the fixed opening, which is the opponent line, the time limit at 0.000000 seconds, the who-plays-first question and "20 tolps left", the rest must be made only of the game's own phrases. Those phrases are refusals, pile-and-prompt lines, the computer's depth-0 search line, and "I win" or "You win", ending in "\nReturn to exit". A regex_match over that tail states the property directly: nothing from the input leaks into the output. On failure I'll print the first 400 characters of the tail so the cause is visible. The tail could be long, so a repeated alternation may be slow, probably, and that's worth watching.

The NUL input is small enough to pin exactly. "9\0\n" reads as 9, so the pile is 20. The answer "\0" "5\n" reads as 0 and is refused. "3\0z\n" reads as 3, which leaves 17. The computer then takes 1, leaving 16, and the input runs out. So the whole ending from the opening through END is fixed, and I'll compare it literally with ends_with.

The 1 MB line keeps its existing refusal count, ((1<<20)+8)/9, one per nine-character piece including the line feed. It now also gets its own status and END checks, and the comment moves beside it. If a run ever spins forever on such input, the pty helper's wait_for_exit now kills the child after its patience runs out. A broken reader then fails the test and does not hang it.